The automatic player in the simulator always plays as well as it can. It clicks as often as allowed and steers every falling ball. So a campaign sweep only tells us whether a perfect player can win each level, not whether a newcomer could. We want a way to run the autoplay as a slower, less attentive player as well, chosen from the command line, with today's behaviour staying the default.

Right now Autoplayer holds one fixed click gap, kClickGapMs at 300 ms, and Decide waits out that gap between clicks. PlanBalls walks the free balls from lowest to highest. It plans every guided ball except the steered ones, and gives only unguided balls their NaturalPath. Nothing sets how good the player is. I'll pull both knobs into a small skill struct holding the click gap and a count of watched balls. It gets two named presets: expert, which keeps 300 ms with effectively every ball watched, and casual, at 900 ms with two balls. The constructor takes the struct and defaults to expert, so any other Autoplayer that is built with no argument behaves as before.

In PlanBalls I'll count the guided balls as they are claimed. Once the count reaches ballsWatched, the rest fall along their natural path, as if left alone. Since the order is lowest first, the casual player watches the two lowest. lastClickMs can no longer start at minus a constant gap, so I'll set it far enough below zero that the first click is never held back. SimOptions needs a skill field, and SimApp passes it in when it builds the player. The sim also needs a --skill option that accepts only expert or casual. A test should check three things: casual waits 900 ms between clicks, only its two lowest guided balls get plans, and expert matches today's output.